On the address step (210), the postal-code field only accepts input that matches a regular expression of up to five digits. A pasted code such as " 07400 " or "07 400" followed by a newline is therefore rejected silently, even though it is a valid code with extra blanks. A paste such as "074001" or "07400, Бровари" is also dropped without any explanation. Blanks should be stripped from a pasted code, and a paste that cannot become a five-digit code should bring up a warning that says why.

A second problem: when "Далі" is greyed out, the page gives no indication of what is still missing. The penitentiary edition makes this worse, because its address cannot be edited, so on entering the step the keyboard focus has nowhere useful to go. The step should name the first missing answer, top to bottom, and put the focus on it.

Today Step210edPostIndex is restricted with setTypingPattern(QStringLiteral("\\d{0,5}")). That works for typing but handles paste badly. Any blank or newline in the clipboard makes the whole paste fail the pattern, and the applicant never learns why nothing arrived. The new test cases state the wanted behaviour. " 07400 " and "07 400\n" should arrive as "07400" with no dialog, and should post to PostIndex once the field is left. "074001" and "07400, Бровари" should leave the field empty and show a warning that starts with "Поштовий індекс складається з п'яти цифр."

The phones field on step 200 is moving from a pattern to a typing shaper wrapped in ShaperKeepingTheEnd. I will do the same here. The field gets setTypingShaper with ShaperKeepingTheEnd around a lambda that calls ShapeTypedPostIndex. That function strips the blanks and refuses what is left if it is not a valid code. ShaperKeepingTheEnd probably keeps the cursor at the end of the shaped text. The lambda ignores its bool argument, because the post-index shaping does not depend on it. I still need to confirm that ShapeTypedPostIndex raises the warning for the refused cases rather than silently returning empty text, since the test requires a dialog for those. PostIndexAllowed remains the check on leaving, so a four-digit code is still refused there, as the existing test expects.

The second part is that Step210Page now derives from DataStepPage instead of QWidget. DataStepPage is the shared base for pages 200, 210 and 230. It declares a pure virtual firstMissing() that returns the control still lacking an answer together with a sentence asking for it. On top of that it provides explainForward() for a click on a grey "Далі", and focusFirstMissing().

The order of the gaps should not be duplicated in the widget. I will ask a pure function, Step210FirstGap, for the gap, passing it the student table, PrisonEdition, the two radio answers and the two checkboxes. This keeps the top-to-bottom order testable without building any widgets. Each gap maps to one control and one sentence prefixed with "Щоб перейти далі, ". The place gap points at Step210btnGetAddress. Conditions points at Step210rbtWithOutConclusion and Translate at Step210rbtNoTranslate, so the focus lands on the group. TranslateDocs points at Step210cbxDocs. The conclusion date message gives the dd.mm.yyyy format with an example. None falls through to an empty Missing.

In enterStep, the branch where the address cannot be edited used to focus the post index or else the page itself. I will insert focusFirstMissing() between those two. When the post-index editor cannot take focus, as in the penitentiary case, the focus goes to the first missing answer, and only failing that does it go to the page. I still need to check that every control named in firstMissing exists in both editions, because FocusIfCan must tolerate hidden or disabled ones. That is probably why focusFirstMissing returns false when the page cannot take the focus.

Any eventFilter or other override in this class that forwards to QWidget:: should probably now forward to DataStepPage, as step 200's does. runCheck must be implemented, since the base declares it pure virtual. Tests should pin down the paste cases above and the apostrophe handling already covered elsewhere. A further test should cover the order of firstMissing: with the address filled but no answer on conditions, a grey "Далі" click should name the conditions question and focus Step210rbtWithOutConclusion.